XML invoices (UBL and CII) are checked today only against our own hand-written rule model, which approximates EN 16931, plus the schema. That is not what the official validators use, so our verdicts can differ from theirs. The wanted outcome is that every CII and UBL document is checked against the official rule sets that fit its syntax, its specification identifier and whether it came out of a hybrid PDF (Factur-X/ZUGFeRD). ZUGFeRD 1.0 keeps its current checks, because it predates those rules. An unknown identifier should only cause a warning, and the rules should still judge the document.

Right now AnalyzeXml runs rules::Validate on the model for every document that reads into the model. When the standard is unknown it uses Profile::Other. It then puts the schema findings from ValidateSchema in front. An unknown specification identifier also adds an "XML-PROFILE" error. So a document with an identifier we don't recognise gets an extra error, even though the rules already report on it, and the rules that do the judging are our approximation rather than the official Schematron sets.

I'll split the path on zf1. ZUGFeRD 1.0 has no official rule set and no schema here, so it stays on rules::Validate, now with Profile::Zugferd1. Every other document gets the schema findings first. Then rules::OfficialRuleSetsFor picks the rule sets from three things: the syntax (Ubl or Cii, from a.kind), the identifier read straight from the document by SpecificationIdentifierOf, and whether the XML came from a PDF. RunOfficialRules then appends its findings. I take the identifier from the document instead of from the model's specificationId, so the choice follows the raw XML. The sets I used go into a new ruleSets field, so callers can report which rules judged the document. AnalyzeXml gets a fromPdf parameter that defaults to false, so plain XML callers don't change.

The PDF analysis passes true and keeps the XmlAnalysis in a shared_ptr. InvoiceData reuses that result when the bytes match, so the heavier official rules don't run twice on the same bytes. That reuse also keeps the PDF-context rule sets, which a fresh analysis would drop. Violations now carry their context node, probably so findings can be mapped onto the document. The XML-PROFILE finding becomes a warning, and err_unk_prof stays as the status. Tests should cover these cases: a CII invoice from a PDF gets the Factur-X rule sets while the same XML on its own does not; UBL gets UBL sets; ZUGFeRD 1.0 still gets model findings; an unknown identifier gives a warning plus rule findings; and schema errors come first.